The simulation host already turns away robot descriptions it cannot parse safely (too deep, too large, not a regular file) with exit status 1 and a reason. It does not yet do this for descriptions whose joints form a bad tree: a joint whose parent and child are the same link, a joint that closes a loop by giving a link a second parent, or a chain of tens of thousands of joints. The URDF loader can then follow joints for ever or run past its stack, so the host hangs or dies on a signal. Such descriptions, from a file or from the /robot_description parameter, should end the host with status 1 and a message naming the offending joint and its line.

Today the host checks a description's XML before parsing it. It refuses nesting that is too deep, files over the size bound, FIFOs and directories, and it words failures from the /robot_description parameter differently from file failures. Nothing I know of looks at the joint graph itself. Once the XML is fine, the joints go to the URDF loader, which probably walks the tree recursively from the root. A self-joint or a closing joint probably makes that walk loop for ever, and a very long chain probably recurses until the stack overflows. Neither ends in a clean status 1. One is a hang and the other is a signal, which is exactly what the test's contract says must never happen.

I want the host to check the joints before the loader sees them. Catching the crash afterwards is no use: a stack overflow cannot be recovered from, and a watchdog timeout would be slow and would still give no useful reason. The check has to find three things. The first is a joint whose parent and child are the same link. The second is a joint that gives a link that already has a parent a second one; any loop longer than one joint must do this, or it leaves no root. The third is a joint that lies more than 1000 joints below the root. The messages name the joint and its source line, so whoever has to fix the file can find it. That means the check works where line numbers are still known, next to the existing XML checks.

The depth bound needs care at the boundary. In a chain whose first joint is j0, the joint the test expects to be named is j1000, so j0 through j999 must pass and the first joint past the limit is reported. The walk that measures depth must itself not recurse, or it would fail in just the way it is meant to prevent. It also should not run on an unchecked graph. Rejecting self-joints and second parents first means every link is reached at most once and the walk ends.

For tests I extend the existing refusal test rather than write a new one. A small helper, beforeEnd, splices a fragment in before the last closing "</robot>". I use it to add a self-joint on arm to the test robot, and to add a chest_loop joint from chest to torso_roll_link to the sample sim URDF. There it should be reported at line 307, which pins the line number for a multi-line file. A second helper, chainRobot, builds a one-line chain of 20,000 fixed joints with valid inertials, so only the depth can be at fault. Each case expects status 1 and its message.

The chain also goes in through the parameter, with no file. This pins that the parameter path runs the same check and prefixes the message with the parameter name and "the robot description's", as the other parameter errors do. Both paths must report j1000 at line 1.

Beyond the test, the host's description loading needs the graph check, and its messages must match the texts above. The comment over the test also changes, so that loops and the 20,000-joint chain are named among the refused descriptions, with "never with a signal or a hang".